The fake working directory used in tests stores whatever string it is given. A relative name does not resolve against the current folder, and ".", "..", doubled or trailing slashes are kept as typed. Tests that change directory then see paths no real process would report. The fake should behave like the real process working directory.

FakeWorkingDir::Set rejects an empty name, any name containing "missing", and any name with an embedded NUL. Otherwise it copies the argument straight into dir_. A relative argument such as "sub" therefore replaces the whole path instead of descending from the current one. Something like "/a/./b/../c/" is kept with its dots and its closing slash, where a real chdir followed by getcwd would give back "/a/c". Code under test that compares or joins those paths sees something it never would for real.

I'll join the argument onto dir_ with std::filesystem::path and call lexically_normal(). An absolute argument replaces the base when joined, which is what chdir does. lexically_normal can still leave a trailing separator, for example after "..", so I strip trailing '/' while the string is longer than one character. That keeps "/" as root. Resolving symlinks with canonical() would touch the real disk, which a fake must not do, so lexical normalisation is enough. The test doubles are not given links anyway. Tests should pin down relative descent, "..", "." and doubled slashes, an absolute reset, a trailing slash, and root staying "/". They should also check that the existing rejection cases still leave dir_ untouched.